Restoring from a folder that holds only part of a backup, for example just the cat table, should not go ahead. It should be refused before any question is asked. The message should say the backup is incomplete and name the missing table files, such as FARBE.DB. The live tables must stay open and untouched.

The restore window's start button only handles statuses such as KeineSicherung, UnzulaessigerOrdner and UngesicherteAenderungen. A folder that happens to contain CATSTAMM.DB can therefore probably pass as a usable backup even when other tables are absent. The core restore logic is gaining an Unvollstaendig status that carries the missing names in e.dateien. In the window I only need to map that status to a new error message, 7116, and list those names with zeilen(), as the UngesicherteAenderungen case already does. This keeps the decision in the maintenance layer rather than checking files in the UI. The message text itself, containing "unvollständig", probably still needs adding to the message table.

The window test should copy only CATSTAMM.DB into a temporary folder and point the dialog there with setOrdner. After clicking start, it checks that exactly one scripted message appears. That message must mention both "unvollständig" and FARBE.DB, so no confirmation question is asked first. The test also checks that the main cat table is still open, which shows nothing was closed or swapped.